When an upload to a path where no file exists yet is cancelled or fails, the half-written file stays on the server under the final name. It looks like a published file but holds only part of the data. A failed or cancelled upload of a new file should leave nothing behind. Uploads over an existing file already keep the old content, and they should go on doing so.

In SftpWorker::upload, a regular file that already exists is replaced through a temporary partial name. The scope guard unlinks that partial file on failure only when `replace` is set. A new file has no such guard: when it is cancelled or fails, the partly written file stays at the remote path. I want to track whether the upload creates the file, meaning sftp_lstat found nothing there. Then one guard can remove whatever path was written, `written`, when either `replace` or `created` holds. That covers both cases. I am folding the two existing guards into one and nulling `file` after the explicit close, so the guard does not close it a second time. That seems cleaner than adding a third guard next to the two I have now. A link target that is written through is neither replaced nor created, so it is left alone. The guard is still dismissed before the rename, once the partial file is the only copy.

In the test, cancelTransfer_data gets a `replaces` column. The upload cases are split into "over a file" and "new file", and download keeps an existing local file. The test first removes any leftover remote file from earlier rows. It then checks that the target holds the old content or is empty, and that the remote file exists only when it did before or for a download. The existing check that no "*part*" file is left stays in place.